Opening the core calculation window on a data file from a large catalogue is noticeably slow, and on a two-core machine it is about half as slow again as it should be. The cause is that the window starts reading the core names in the background while it opens. The reading should happen soon after the main window is first shown and painted, so it is done by the time the user reaches for a menu. A core window opened on its own should still read the names itself. The first core chosen should still not have to wait.

Right now the CoreForm constructor calls app.database->readNamesAhead("Kernform", "Kerntyp") before setUp. That worker therefore competes with building and laying out the form. On a machine with two cores, it slows the opening that the user is actually waiting for. MainWindow::event already intercepts QEvent::UpdateRequest so it can flush posted LayoutRequest and UpdateLater events before the repaint. That makes it a natural point to know the main window has been painted.

I'll move the read into a static CoreForm::ReadNamesAhead(app), so the constructor and the main window share one way to start it. In MainWindow::event I restructure so that non-UpdateRequest events return early. For an UpdateRequest, I let QMainWindow::event paint first. Afterwards, guarded by a new namesAhead_ flag and isVisible(), it starts the read exactly once. A timer after show would be another option, but it guesses at timing. Hooking the first real paint ties the read to the window actually standing. The isVisible check keeps an update that arrives before showing from triggering the read early. The constructor still calls ReadNamesAhead, for a CoreForm opened without the main window. I assume readNamesAhead ignores a second call for the same file, since the declaration says once per data file; that still needs a look.

The benchmark should model the user's pause. After constructing Program, it should sleep a short interval and settle before timing "open Core calculation" and "choose the first core". Then it measures opening without the background read competing, and shows that the first choice still finds its names ready.